Two things about loading a repository's changes need fixing. A staged rename appears as two staged entries, a deletion of the old path and an addition of the new one. `git status` shows it as a single rename, so our lists disagree with git. It should become one entry under the old path, showing the new path's diff and line counts. Separately, loading is slow when there are many untracked or changed files. Every untracked file goes through libgit2's patch printing, and each printed file's counts are found by searching a list. Both problems matter on large work trees.

Today `read_changes` builds the index-side statuses from the HEAD-to-index diff and feeds them to `read_status`. It then lets `collect_staged_diffs` put each staged path's diff into the map. A rename therefore lands as a Deleted entry for the old path and an Added entry for the new path. The comparison test also passes `--no-renames` to git, which hides the mismatch. I want renames found in the staged diff and paired the way git status pairs them. The result should be one Renamed entry keyed by the old path, whose diff carries the new path's lines and a `previous_path`. The new path's own work-tree change stays its own entry. The pairing logic is separate enough to live in its own unit. Here I need the staged diffs collected before the renames are applied, so that the rename can borrow the new path's diff and counts. Since pairing reorders entries, the side statuses probably need re-sorting in the diff's case order, but only when a rename exists. I'll keep the intent-to-add erasure afterwards. I also plan a pass that lists case-only deletions against the work tree's index; exactly what it must cover still needs a look.

On speed, `git_diff_print` over the work-tree diff opens attributes and filters for every untracked file, even though an untracked file's diff is just its bytes as additions. The work-tree comparison can make those diffs itself when no `.gitattributes` could change how the files read, and fall back to the full print otherwise. For that path I need a variant of `collected_diffs` that leaves untracked files out. Skipping them inside the print callback is not enough, because the whole-diff print has already done the attribute work by then. So I walk the deltas, build a `git_patch` only for tracked ones, and print each patch. A patch that fails to build is skipped. I'll still mark untracked deltas to be skipped in `collect_patch_line` as a guard, since it tracks files by delta.

The untracked diffs made elsewhere have to be indistinguishable from libgit2's. I'll expose the pieces that define that sameness instead of copying them. `hash_patch_line` hashes a hunk's raw bytes, starting a new FNV hash at each hunk header and skipping file and hunk headers. `append_patch_line` writes the `+`/`-` prefix and replaces invalid UTF-8 instead of dropping it. `collected_file` parses the text, attaches hashes only when their count matches the hunks, sets the new and deleted flags from the first delta's status, and counts lines. The existing `collected_diffs` then becomes a thin use of these.

`add_collected_diffs` calls `set_entry_line_counts`, which searches linearly, so a load with many files is quadratic. I'll index the first entry of each path in a hash map keyed by string_view into the entry list. That is valid because the list isn't resized while the map lives. I'll keep the order: staged paths look only in the staged list, while unstaged paths try the unstaged list and then the untracked one. I'll also reserve the diff map up front.

Edge cases: an empty untracked list for the staged side, a path present in both the unstaged and untracked lists (first list wins, as before), and hash count mismatches, which leave `raw_hash` unset.

Tests should compare against `git status` with rename detection on. The old path should be Renamed and the new path absent from the staged list. The diff should match git's, the counts should equal numstat for the new path, and `previous_path` should be set. Untracked diffs made apart should equal those from the print path.